The assembled program brings up only the control channel, the datagram channel and the audio path. CW does not work end to end: text typed in the CW window never reaches the box's keyer, and its echo and speed never come back. The stored keying speed is not sent to the box. The paddle keyer, the keyer emulator for logging programs and the TCI server for local programs never start. All of these should be created, connected, started and stopped in the documented order with the rest, so CW operation and TCI clients work in the running program.

Today `assemble()` creates the TCP and UDP workers and the event manager. It then wires the control link, the step setting, the datagram link, the audio and finalisation, and starts two threads. Several comments already describe more than the code does. `connectControlLink` says the CW model rows "come with the CW model". `startThreads` lists six threads in order but starts two. `stopList` names eight workers but holds only the UDP and TCP clients. The missing pieces are the CW model's links, the paddle keyer, the keyer emulator and the TCI server.

I fetch the CW model once in `assemble()` through `cwInput()` and pass it to each connect function that needs it. This keeps it in one place rather than having every function look it up again. The model may be missing, so I log a warning and skip only its rows. The rest of the program still comes up, and every CW wire sits behind `if (cw)`.

The CW model has four jobs. Its `sendTask` goes to `TcpClient::sendTask`, and `receiveCwxTask` comes back to `handleTask`. `Config::cwxWPMChanged` drives `sendWpm`, so a speed stored from anywhere reaches the box. `connectOn` triggers `sendCurrentWpm`, so the box gets the speed each time the link comes up. `connectSettings` now returns early when there is no `Config` instance. The step wiring moves below the CW speed wiring, and the stored step is still announced first.

I create the paddle keyer and the keyer emulator in `createWorkers`. Their threads get the names "CwComKeyerThread" and "wkThread", which match the names the start-order comment uses. Each worker's `initialize` runs on its thread's `started` signal. The paddle keyer sends tasks to the TCP client. The emulator's `winkeyText` and `winkeyClearBuffer` reach the CW model's `addText` and the no-argument `clean`. `clean` is overloaded, so it needs `qOverload<>`. Both workers also join `stopApplication` and `stopList`. The emulator's finalise slot is spelled `finilase`, and I use it as it is. `startThreads` starts the emulator thread first and the paddle keyer thread last, following the comment.

The TCI server is handled apart from the other workers, after the threads start, in `createTciServer`. It needs the port from `Config` at construction. Without a config it falls back to `TCIServer::defaultPort`. I set the listen scope before its thread starts, and I wire later changes of scope and port. The server quits its own thread through a direct connection on `stopped`, because its thread must end once it stops listening. It also takes part in the rest of the program:
- transmit on/off go to the audio manager's capture type, the event manager and the panel;
- VFO A/B and modulation are passed both ways between the panel interfaces and the server;
- a transmit attempt while transmitting is barred shows the operator an info message through a lambda.

The CAT emulator's rows are left for later. It goes first in `stopList`, as the comment orders.

The assembly test should pin the exact set of connections by object name and type. That includes "cwModel" on both the TCP and settings rows, `connectOn` to `sendCurrentWpm`, and the keyer and emulator rows. The end-to-end TCI test should check that a client on loopback can connect on the configured port, that VFO and transmit changes travel both ways, and that the server stops cleanly with the rest of the program.